The Windows console edition looks and behaves differently from the terminal edition. Its colours use the console's stock palette, not the shades the game is drawn in. The 145-column title banner wraps in an ordinary console window. Rows that are meant to be cut at the window edge wrap instead. When the game is started by double-click, its window closes as soon as the game ends, so the player never sees the last screen. Keys are also read by Windows-only logic rather than the shared typed-key handling the other platforms use, so typing ahead and timed waits behave differently. Windows should match the other editions.

Today the Windows backend does its own writing, keyboard and line editing. `write` converts text to UTF-16 and writes it in chunks through `WriteConsoleW`, or sends the raw bytes to a file. `readInput` runs every press through its own `lineEditor_`. `waitForKey` throws `InputEnded` when the console goes away. Colour comes only from `SetConsoleTextAttribute`, so the console's default palette decides what "dark green" or "dark yellow" look like. Nothing makes the buffer wider, and nothing turns wrapping off, so the 145-column banner and other long rows fold onto the next line.

I want key reading to go through the shared typed keys. That makes `WindowsConsole` a private `Keyboard` with `now`, `awaitTyping` and an `echo` for editor steps. `readInput` then becomes a call to `typedKeys_.readLine()`, and `waitForKey` uses `typedKeys_.takeKey()` and returns false instead of throwing, to fit the interface's new bool. `awaitTyping` with a deadline waits on the input handle. It rounds the remaining nanoseconds up to whole milliseconds and stays below `INFINITE`, so a wait never becomes endless by accident, and it returns `none` on timeout. A press is always a whole key. While a line is being read, a press first goes to `ctrlZLine_`, which is told whether the typed line is still empty. It may echo something and hand on a different key or none, which is probably the Ctrl+Z end-of-input convention; I should check its contract before relying on it. The chunked writers move into a shared output header so the write path can hand them wide text.

For the look, the constructor widens the buffer to 146 columns: the banner's 145 plus room for the cursor on the same row. If colours are on and the console accepts virtual-terminal sequences, I switch to 24-bit colour sequences for text and clearing, since erasing with the sequence fills in the 24-bit background in force. Either way I overwrite palette entries 0, 2, 4 and 6 with the terminal edition's shades, and without sequences I keep attributes. `applyWindowColours` sets the palette, fills and sets the attribute under the lock, then writes the base colour sequence when sequences are in use.

For long rows, `setLongRowsCut` turns console wrapping off. With wrapping off, a row's excess would otherwise pile up in the last column, so `write` trims each line to the columns left, starting from the current cursor column. The count resets to the full width after every newline, and a cursor already past the edge leaves nothing to write rather than a negative count. This only applies when the output is a console; a file gets the text unchanged.

The closing window is handled in `leaveLastScreen`. It applies only when keys are waited for, the output is a console, `GetConsoleProcessList` reports this as the only process, and the console window exists and is visible. The visibility check excludes a console that wine draws in a terminal, which does not close with the game. I flush pending input first so a key pressed earlier does not dismiss the screen.

Tests should pin down the row trimming: the starting column, the reset after a newline, and a cursor beyond the width. They should check that `awaitTyping` returns `none` at an already-passed deadline and `gone` when the console goes away, and that `waitForKey` returns false instead of throwing. Callers that relied on `InputEnded` from `waitForKey` still need a look.